The tray icon's tool tip shows each printer's status and toner percentage, but not how long the remaining toner will last. Users want an estimate of pages and days left next to the percentage, so they can order toner before a printer runs dry. When no estimate exists, the line should stay as it is today.

Today TrayToolTipText builds one line per row. A row with no toner reading gives "name: status". Any other row gets the translated "%1: %2, 碳粉 %3%" with the rounded toner value, and that string goes straight into the list. The row struct is gaining a forecast string, filled by the widget from its forecast helper with the printer name, remaining toner, page count and the current time. The tool tip has to show that string. I keep the existing translated sentence as it is and append a separate translated fragment, "（%1）", only when strForecast is non-empty. That means existing translations stay valid, and rows without a forecast look exactly as before.

The header comment should mention the forecast. The rows that take the early branch never show a forecast, which is fine, because that branch has no toner reading anyway. Tests should check that the text is unchanged when the forecast is empty, and that the full-width parentheses are appended directly after the percentage when a forecast is present.